Animation keys from compiled packs and text scripts are taken as read. An angle or translation that is NaN, infinite or absurdly large is accepted and flows into bone matrices and the light grid's cells. Such a key should be refused with a level-3 message that names the bone, the frame and the file it came from, and the rest should load normally. The per-controller key budget also drifts. A track that replaces an earlier one for the same bone keeps the old keys counted, and once the budget is reported it stays spent. It should count only the keys actually held.

Today AnimStoreKey checks only the frame number and the key budget, so whatever the parser produces for mAngles and mTrans is stored. Both the pack reader and the script compiler feed it. A script saying "RotY = nan" or "TransY = 1e39", or a pack with a NaN poked into its angles, ends up in the bone matrices. I'll put a cap, MAX_ANIM_KEY_VALUE at 1e6, on every component of both vectors. I'll write the test as !(fabsf(v) <= limit) so NaN fails it as well as infinity. The key is refused at level 3, not at the caller's level, because it is corrupt data, not a duplicate. The message names the script file. For text scripts I'll pass gParseScriptName when it is set instead of the controller's name, so messages say "man_anim.yms".

The budget has two faults. AnimNewTrack frees the keys of a track it replaces but does not know the controller, so mnKeys never comes down. I'll pass the CMAnimation in and subtract track->mKeys.Num() before freeing. That means updating both callers, ReadTracks and mfCompileBone. The second fault is that "already reported" is encoded by setting mnKeys to MAX_ANIM_KEYS + 1, which destroys the count. I'll use a separate mbBudgetTold flag. Then mfFreeActions can reset both the count and the flag, so a pack given up in favour of its script leaves the full budget for the script.

Tests should cover several hostile script bodies: nan, 1e39, -inf inside a Rot triple, and 2e6, twice the cap. Each should give exactly the one refusal line naming man_anim.yms. A pack test should poison the first key's angle and check that the controller still loads, the message names the bone and man_anim.yma, and every stored angle on that track is finite. The budget test should also check which file each message names.